The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites a number of files. That noise hides real edits in review and breaks any formatting check. The test code should already be in the formatter's output form, with no change in behaviour, so that a later format pass changes nothing.

In this file, the `FakeFiles::Folder` switch puts each case label and its return on one line. The call to `Send(project::kSetProjectData, ...)` in `SavedProjectReopensEqual` wraps its arguments after the first one, aligned under the open parenthesis. The formatter does neither of these. It puts the body of each case on its own line under the label, including the default. Because the raw-string argument is too long to fit after the paren, it breaks right after `Send(` and indents every argument by four. So I apply exactly those layouts and nothing else. The case ids, paths and JSON text stay byte-for-byte the same. That matters most for the raw strings, since they carry a non-ASCII character.

Other test files need the same pass. That covers the lambda tables in the model and flow tests, the integer set, the page vector, and the `EXPECT_EQ` calls that now fit on one line. I take the formatter's output as given and don't hand-tune it, even where a layout looks odd, so a later run stays stable. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.